At most four ETP sessions can be open at once, whatever their size. When several devices send small extended-transport messages at the same time, the oldest ones end "out of resources" even though they would hold very little memory. The bound on ETP should follow the bytes they actually hold, not their count. Memory must stay bounded, and any single message up to the maximum ETP size must still fit.

Today TransportLimits has maxEtpSessions (default 4), and Announce ends the oldest ETP holder while the table reports EtpFull. That caps how many sessions there are, not how much memory they use. Five interleaved 1,800-byte transfers already lose one, although they hold far less than a single 512 KiB message would. I'll replace the count with a byte budget, maxEtpBytes (default 2 MiB). It covers each message's bytes plus a bit per packet. A new ETP session ends the oldest ETP sessions, as many as it takes, until EtpFits(size) holds or there is no holder left. Each ETP session gets a buffer made at its message's size, so Feed() now allocates for ETP sessions even after the pools are filled. The header comment has to say so.

The budget has to be at least one message of maxEtpSize, or the loop would end every ETP session and still not fit. Complete must close the session only after the sink reads the bytes, because closing now frees the ETP buffer. Tests should pin down two things. First, many concurrent small sessions all complete, whether 5 or 600. Second, a large new message evicts several of the oldest ETP sessions, while a TP session opened between them stays open.